The rule-check test cases expect validation messages that no longer match what the declaration checker reports. One is the invalid controlled-foreign-company number message, which has lost its long parenthetical about multiple companies. The other is the IIS deduction-cap message, which now formats 400 thousand rubles differently. Update the expectations to the current wording so the suite passes and keeps guarding these rules.

The table of RuleCase entries pairs a declaration mutation with the section name, the exact message text, and two numbers that the checker should report. Two entries now hold stale text. The first is the case with IncomeCode 1003 and CompanyNumber "AB12345". It still expects the long KIK-number message that explains you may omit the number when there are several companies. The checker probably now reports only "Номер КИК указан некорректно (состоит из двух букв и пяти цифр)". The second is the ИИС case built with addInvestmentAccount(d, kopecks(10'000'001)). It expects "400 000 рублей" with a space, but the message now seems to use a dot separator, "400.000".

I am matching the strings exactly and not loosening the comparison to a substring or prefix. The whole point of the test is that the user-visible wording and the section/numbers stay pinned. The section names and the numeric pairs (7, 1 and 14, 1) stay as they are. Only the message literals change. I should still check the rule source to confirm the new texts character for character, including the dot in 400.000.